Every message box in the app looks the same today: an error like a failed GPS start, a warning about a value out of range, and a plain note all appear alike. Users should see an icon that matches how serious the message is, so errors stand out from notes.

At the moment platform::MessageBox::Show takes only text, caption and buttons, so the Qt implementation cannot tell an error from a note. In CHistoryDlg::OnEnter, the "データが存在しません" notice for the speed graph is a plain informational message. I am adding an icon argument to the interface. The Qt box, the scripted test box and KeptMessages all override Show, so each gets the new parameter, defaulting to Information where the override declares a default. Call sites still pass the icon explicitly so the intent is visible. OnEnter asks for Information, while the GPS and settings-save failures ask for Error. Alongside this I am updating the includes for ImageArea, DialogFit and ScreenText, which now live under ui/.

I could lean on the default alone, but then a forgotten Error would go unnoticed. The scripted box now records the icon with each shown message. So a test should check that a missing log in OnEnter records Ok with Information, and that the GPS failure records Error.